Several control statements in the main window's history and filter handlers still have bodies without braces: single-line if statements and a for loop whose body sits on the next line. The rest of the project is being brought to one style in which every if and loop body is braced. This file should follow that style with no change in behaviour. Braced bodies make later edits less error-prone and keep the code consistent across files.

The handlers here are acFilterExecute, meFindKeyDown, lbFilteredClick, lbHistoryDblClick and Button1Click. Each uses unbraced bodies. One is a for loop that refills lbHistory from slHistory, with its body on the following line. The others are early returns on out-of-range rows or unselected items, plus a trigger of acFilter on Return or Enter. The logic is correct as written. The issue is only style: an unbraced body is easy to break when someone adds a second statement, and the same pass is wrapping bodies in braces elsewhere, for example in firstShow, connectHandlers, the add-dictionaries dialog and the string list model.

I will wrap each body in braces and move it onto its own line. Conditions, bounds checks and call order stay exactly the same. The row checks stay as `row < 0` or an index past the list size, and the `static_cast<size_t>` casts stay as they are. Because behaviour does not change, no new test is needed. The existing behaviour to keep covered is this: clicking the filtered list with no valid row does nothing, a double-click on an unselected history item does nothing, Button1Click removes only a selected row, and Return or Enter triggers the filter. A formatter or lint rule for mandatory braces would probably keep the style from drifting again, but that setup still needs a look.